The fake terminal renders every answer afresh on each request, even for a target it has already answered. In benchmarks this rendering cost swamps what we want to measure. Benchmarks need a way to have repeated requests for the same target cost nothing after the first.

Today FakeTerminal::serve either uses an answer from the intercept hook or calls answer(request), which renders the reply from the scripted market every time. Any std::exception from that becomes a 473 status. For benchmarks that hit the same targets over and over, this means the fake's own work dominates the numbers. I'll add an opt-in public flag, cache_answers, off by default, and a map from target to ScriptedAnswer guarded by the existing mutex_. Intercepted answers still bypass the cache, so tests that script failures keep working. The cache assumes the market does not change once benchmarking starts, and the flag's comment has to say so.

I release the lock while rendering, because answer probably takes mutex_ itself or is slow, and holding it would serialise concurrent requests and spoil the in-flight counts. So two threads can render the same target at once. I take the lock again before inserting, and emplace keeps whichever answer got there first, so both threads return the same copy. Copying the answer out under the lock keeps later inserts from racing with the read. If rendering throws, nothing is cached and the 473 path still applies. A test should check that a second request for a target returns the first answer even after the market is changed. It should also check that the cache stays out of the way when the flag is false.